When a socket or lock file in Tidewell's single-instance place belongs to another account, Tidewell should refuse to start with its own clear message. That place is probably the shared temporary folder when no runtime folder is set. The message should name the offending file and suggest setting XDG_RUNTIME_DIR to a private folder, and the exit status should differ from the existing "cannot create the socket" failure, so users and scripts can tell the two cases apart.

In `main`, a switch over the result of `becomePrimaryOrHandOver` turns each `SingleInstance::Launch` value into behaviour. Today `NameUnavailable` prints a fixed line and returns 4. The single-instance code is about to report a new `Launch::OwnedByAnotherUser` when the socket path or its `.lock` file exists but belongs to another uid. That gives `main` a value it does not handle yet. Folding it into the `NameUnavailable` message would mislead the user. Nothing is wrong with creating the socket; a foreign file is in the way, and the user needs to know which one and how to avoid the shared folder.

So I add a case that prints `instance.foreignPath()` through `QDir::toNativeSeparators` and returns 5, a status not used by the existing failure. That needs a `<QDir>` include. The foreign file can be the socket itself or only the lock file, so the message uses the recorded path rather than assuming one. The single-instance tests already check that either file yields `OwnedByAnotherUser` and that `foreignPath()` names it. For `main`, what matters is that the new case returns 5 and does not fall through to normal startup.